The connector that serves file and folder lookups is not protected against teardown while it is still in use. A lookup on one thread can pass the "initialized" check just as another thread uninitializes the device, and then read a folder mapping that is being freed. Objects handed out earlier can also outlive the service's own deletion of the connector. Ending a device binding should wait for lookups already in progress, objects from a binding should never reach a freed connector, and the mapping getters should return nothing once the binding has ended.

Today `CFMService` owns `SymbianConnector` through a raw pointer and deletes it in `FinalRelease`. Every entry point, such as `getCFile`, `getCFolder`, `getMountPoints`, `GetISCApplication` and `GetISCDevice`, checks a plain `bool m_bInitialized` and then uses `m_pMapping`, `m_pDevice` or `m_pApplication`. `Uninitialize` clears the flag, nulls `m_pExecutor`, increments the shared generation counter and resets both mappings. Nothing stops a call that has already passed the flag check from continuing while those members are reset underneath it. The generation counter only helps objects that check `Valid()` before each use. It cannot stop a call that is already in flight, and it does not keep the connector alive once the service deletes it. `GetMapping` and `GetMassStorageMapping` also copy the shared_ptrs without any synchronization.

I want a per-binding state that holds the generation and a count of active users, plus a scoped lease. The lease registers a user, checks that the binding is current and that `m_bInitialized` is set, and fails otherwise. Ending a binding increments the generation and then waits until the user count drops to zero, logging a warning every few seconds if it is still waiting. `Uninitialize` clears the flag first, ends the binding, and only then drops the executor and the mappings. `Initialize` increments the generation before it sets the now-atomic flag, so a lease sees either no binding or the complete new one. I considered a single mutex held around every call, but that would serialize long device round trips. Uninitialize would still have to wait on that lock, and the lease gives the same guarantee while letting lookups run side by side.

The lifetime problem calls for shared ownership. The service holds a `shared_ptr`, the connector derives from `enable_shared_from_this`, and `CurrentBinding` passes `weak_from_this().lock()` into the guard so that each object made under a binding keeps the connector alive. The destructor should also clear the flag and end the binding, because the last owner may now be one of those objects. Several other places need updating: the `BindingGuard` constructor, the new state type, the removal of the `NotInitialized` helper, and the service's creation and release code. The null check after `make_shared` no longer guards anything. A call that holds a lease and then ends the same binding would wait forever, so I probably need to check that no such path exists. A connector that is not owned through a `shared_ptr`, as in tests, gives a guard with no owner.

Tests should cover these cases:
- `Uninitialize` racing with `getCFile`: teardown waits, and the call finishes or fails cleanly with `E_FAIL`.
- `GetMapping` and `GetMassStorageMapping` return null after `Uninitialize`.
- An object created under a binding and released after `FinalRelease` still fails with `E_FAIL` instead of touching freed memory.
- A lease taken during `Initialize` never sees the flag set with stale mappings.